When the chart window is maximised, the picture taken of the chart for the report comes out larger than an A4 page between its margins. It overflows the page and can push the regular report past one page. The picture should be shrunk to fit the report. It must keep its proportions so a drawing to scale stays to scale.

Right now FotografarGraficoQt takes whatever DesenharGrafico renders from the widget and uses it as is. The image's size follows the widget's size, so a chart grown with a maximised window yields a picture wider and taller than the report can hold. I want an upper bound, not a fixed size. A picture already inside the limits, 620 wide and 420 tall, is returned untouched, so small charts are never blown up or blurred. Anything larger is scaled down with Qt::KeepAspectRatio, which makes the tighter of the two limits decide the size, and with Qt::SmoothTransformation so lines stay legible.

I apply the limit to the drawn image before the rest of FotografarGraficoQt runs. That way the clipboard copy and the file written from it both carry the reduced picture. The limits are probably tied to the report layout, which still needs a check. A test should cover three cases. An image at or under both limits comes back unchanged. A wide image ends 620 wide with its ratio kept. A tall image ends 420 high with its ratio kept.